Saving over an existing file can hang forever. If another user replaces the file's name with a named pipe between the moments the save opens the target, the save's next open of that name sits waiting for someone to open the pipe's other end. The save should notice that the name no longer leads to the file it started with and refuse at once, without blocking. It should leave no partial new text behind, and the original file, still reachable through its other hard link, should keep its old contents.

The saver opens the target by name more than once during one save into the file itself. Opening a FIFO without a non-blocking flag waits until the other end is opened. So if the name is swapped for a pipe after the first open, the next open just sleeps. Nothing between the opens confirms that the second one reached the same object, and a plain open of a pipe never returns control to do that check. The fix has to stop the open from blocking, probably by opening non-blocking and then checking the type. It also has to compare what was reached with what the first open found, probably by device and inode, and refuse on any mismatch. I still need to read the open calls in the saver to see exactly which opens are involved and where that comparison fits.

I want a test that reproduces the race deterministically instead of relying on timing. The test file already interposes `write` through a raw syscall. I will do the same for `open`. A static pair names a path and a replacement. Right after the first open of that path, the replacement is renamed onto it, and then the pair is cleared so it fires only once. The mode argument is only present with `O_CREAT` or `O_TMPFILE`, so I read it via `va_arg` only in those cases, with `O_TMPFILE` tested as a full mask because it contains `O_DIRECTORY`. The call goes through `SYS_openat` with `AT_FDCWD` so it cannot recurse into itself. One thing to check is whether the saver reaches `open` itself and not `open64` or `openat`. If it uses one of those, the interposer never fires and the test passes without exercising anything.

The setup hard-links the file to `secondName` before the swap, because the rename drops the file's original name and the link is what lets me inspect the old text afterwards. I run `replace` under `std::async` and allow up to 10 seconds. If it is still pending after that, I open the pipe's path write-only and non-blocking. That lets a reader blocked in its open proceed, so the test fails with a message and does not hang the whole suite. I am assuming the stuck open is on the reading side, which is probably true but still needs confirming.

The test pins down several outcomes. The save returns promptly and returns false. The failure has an empty `reason` and `targetMayHoldPartOfNewText` is false. I still need to check what an empty reason means to callers of `SaveFailure`, so that this refusal falls into the category I intend. The text under `secondName` must equal `old`.

Cleanup renames `secondName` back over the pipe, which restores the file under its name and removes the pipe in a single step. That keeps the later checks in the same test working on the same fixture. The new includes are `<chrono>`, `<cstdarg>` and `<future>`.